While a batch run is going or paused, the list can still be changed under it: delete, clear and import stay enabled, and so does the context menu's 删除选中宝贝. A path typed by hand into the save box is split into the picture folder at every key, so half-typed text can become the folder, and it is never checked before a run. A path that cannot be used should be turned down with a message when 开始 is clicked. The list should be locked for the length of a run, and nothing should start when the list is empty.

Today startBatch goes straight into joining the last run's workers and starting. applyBatchState only toggles the start, pause, stop and 更改 buttons and sets the save box read-only. The list-editing buttons and the menu's delete action stay live, so a user can delete or clear rows a worker is generating. Typed text reaches the picture folder through the textEdited connection to splitSavePathBox on every keystroke. I'll drop that connection. Instead, at start, a new takeTypedSavePath checks the box text the same way 更改 does, calls setSavePath on success, and otherwise shows the "请检查保存的文件名是否正确！" prompt and returns false. startBatch first returns silently when the list is empty, so an empty list never raises the path prompt. Then it refuses unless the runner is Idle and the path is taken. Checking once at start is simpler than validating per keystroke, and it avoids nagging the user mid-edit.

For locking, applyBatchState also disables deleteButton_, clearButton_ and importButton_, and it needs a handle on the delete action, so buildListMenu keeps the QAction it creates. Read-only menu entries and the pms button stay enabled. A button that disables itself while it has focus would drop keyboard focus, so I route these calls through a FocusKeeper that parks focus on the page.

Tests should pin down several things. The edits are disabled and have no effect both while running and while paused, and they come back on stop. A typed path leaves saveFolder alone until start, and bad paths are rejected. The write-failure test now has to create its blocker after the run begins.